The /chain endpoint currently assembles the whole published chain text before sending it, so every request holds a full copy of a possibly very large body in memory. We want the chain answer produced piece by piece as it is written, with the length known up front. A HEAD request should cost nothing, and keep-alive connections should stay usable across GET and HEAD. The bytes sent must stay the same.

The server can currently send a fixed body, a shared body, or a file. The chain handler probably uses the shared pieces path, so the answer exists whole before it goes out. I plan to give a response a made body instead: a total size, a piece count, and a function that makes piece i. The session writes the header with Content-Length, and the HEAD path stops there. For GET it awaits each making only after the previous piece has gone out, with no expiry while the handler works. If the pieces overrun or fall short of the stated length, the connection is closed, because the header cannot be taken back. The chain side turns its pieces into runs that can state their lengths up front. The making runs on a pool of its own, so TestNode has to join text_makers before stopping io.

The existing chain test only compared GET bodies through node_.get. It should now use one Client for every step and send both GET and HEAD each time. It should check the body text, Content-Type application/json, Content-Length equal to the whole text's size, and keep_alive. That catches a made body that leaves the connection unusable, and a HEAD that reports a different length than GET.